Rolling a large repetition count from the shell, for example asking for millions of totals, is slow. Every line is rolled and formatted one after another on a single core, even though the machine has more. I want `roll` to produce the same output byte for byte, with the same lines in the same order and the same values for the same seed, but much faster on large counts by using all cores. Expressions after the first must still continue the value sequence exactly where they do now. A write failure must still stop output promptly.

Today `roll` builds one `notation::Roller` per expression. It loops r from 0 to `expression.times` and, for each repetition, either formats `roller.total(r)` with `std::to_string` or calls `roller.roll(r, rolled)` and `notation::rollLine`. It then appends a newline to a fresh string and hands that to `out.add`. Afterwards `next` comes from `roller.nextValue()`. So the work is single-threaded and allocates a temporary string per line. Because the source is Philox and `roll`/`total` take the repetition index, repetition r probably depends only on `first` and r, not on what was rolled before. That is what lets me split the range across threads without changing a single value.

The plan is to cut the repetitions into chunks of roughly 1<<20 die values, so `perChunk` is that divided by `expression.stride()`. Both the stride and the result are clamped to at least 1 so a zero stride can't divide by zero or produce empty chunks. The chunks go through the project's `fanOut` helper. Each chunk builds its own `Roller` from the same `first`, fills a text buffer, and the consumer adds the buffers to `out` in chunk order. I reuse a small ring of 8 buffers indexed by k modulo 8 instead of one string per chunk, which bounds memory. That only works if `fanOut` never produces chunk k+8 before chunk k has been consumed, so I need to check that its slot argument guarantees this. For a single chunk I pass one thread to avoid thread startup on ordinary small rolls. Totals are formatted with `std::to_chars` into a stack buffer, and lines are appended straight into the chunk text. This replaces the per-line string concatenation.

Since rollers now live inside chunks, `next` can't come from `nextValue()` any more. I advance it by `times * stride()`. That has to match what `nextValue()` returned, which I should confirm in the roller. A `times` of 0 gives zero chunks and leaves `next` unchanged. The consumer returns whether `out` still has no failure, so `fanOut` can presumably stop early. `rollLines` reports that, and the expression loop breaks on failure, just as the old loop checked `out.failure()` each repetition.

Tests should pin down that output is identical to the sequential result when `times` spans several chunks, in both totals and full-line modes. They should also check that a second expression continues the sequence correctly and that a failing writer ends output with the usual error.